The Cloud Scene Browser window can be inspected remotely: "ui" lists its elements, with kind, text and detail. It cannot be driven remotely, though. "ui-press" and typing work for the other sheets, such as the program library, but do nothing useful here. A window test therefore cannot search the catalogue, pick a result or download a file the way a user would. I want the browser's buttons and rows to be pressable by text, the same as a click. Only enabled elements should respond. I also want text to be typeable into its search field, so an end-to-end test can run a downloaded program.

CloudSceneView::draw and drawBody record each drawn item through note(). That call appends a SheetElement from last_item_element into a plain vector elements_. The sheet windows already have a richer record, DrawnElements. It pairs each element with a std::function press and offers press(text), which runs the first enabled match. The cloud scene view never used it, so for this window a remote press has nothing to call. Each action sits inline behind its ImGui::Button or Selectable check, for example m.performSearch(), m.close(), m.bridge().cancel(), m.backToResults(), m.downloadFile(f, *m.selectedItem) and m.selectItem(items[i]).

DrawnElements is declared in a header next to the sheet drawing code and defined in a .cpp. I move the whole struct inline into imgui_elements.h, next to last_item_element and window_element. That way the cloud scene view can include it without pulling in the sheet headers. The sheet header then includes imgui_elements.h instead of sheet_element.h, and the out-of-line definitions go away. The view replaces elements_ with a DrawnElements drawn_. elements() returns drawn_.elements. The view also gains press(text) and type(text), and type appends to model_->searchQuery.

For each action I build one std::function and use it for both the click and the press. That keeps a remote press identical to a click, rather than duplicating the calls in a second table. The lambdas capture the model's shared_ptr, not the reference m. DrawnElements::press clears the lists and runs a copy, and a press may end the window, so the callback must not depend on the view's locals or on references into m.files or m.items. For the same reason the download lambda copies the CloudSceneFile and the selected item by value. The row lambda also copies its item, and does not index into items later. That matters because selectItem or a search may replace those vectors before the press runs.

The elements and presses vectors have to stay parallel. The window element pushed directly in draw() therefore also pushes a nullptr press. The search field and the progress bar take nullptr, since they are not pressable. The header text note needs no change because press defaults to nullptr. The search button passes search_enabled as enabled. press skips disabled entries, so an empty query gives "no element" rather than a search. At the start of draw, drawn_ is reset to a fresh DrawnElements, not just the elements cleared. Otherwise stale presses would outlive their elements. note still returns early when ImGui::IsItemVisible() is false, and that skips both vectors together.

The app's command handler probably needs wiring so that "ui-press" and "ui-type" reach this view's press and type while the browser is open. That still needs a look. Typing goes through the model's searchQuery directly, so the next draw shows it in the input field.

The window test should use a local catalogue fixture. It should open the browser from the menu and check that "No results found." shows. It should confirm that pressing Search with an empty field answers with no element. Then it should type a query and press Search, and check that the expected result rows appear with their titles. From there it should select an item, see the file rows with their format and size detail, press a file, and check that the program runs. For that detail check, parse_ui_line should keep the detail field instead of discarding it.